Edge windows of the app stack into a chain along a screen edge. Two things break that chain today. First, a window whose previous window was killed only notices on the layout timer's next tick, and even then a gap or an overlap can remain. Second, a window dragged to the same edge of another monitor still sizes itself against its old neighbour on the first monitor and never joins the chain already there. A closing window also lingers in the chain while it saves settings. The chain should heal promptly and stay correct on every monitor.

Right now the header's `Redock()` returns nothing. The implementation works out whether the previous window vanished by checking `PrevWnd() != Handle() && !HasPrevWnd()`. It snaps to `CalcDockRect`, and if the previous window vanished it calls `FindChain`, which enumerates windows and joins the head it finds. Detection happens only in `RedockIfPreviousVanished` on layout timer ticks. `CalcDockRect` accepts the previous window's rect whatever monitor that rect is on. That is the cause of the cross-monitor bug: a window moved to the top of the right monitor stacks below its old neighbour's depth.

I want the chain logic in `InstanceChain` to own these decisions, with the form serving only as the host. So `FindChain` becomes `FindChainHead`, which returns the head instead of joining it. `SetSnapEdge` then joins explicitly, and the chain can ask for the head itself through `IChainHost`. `Redock` reports whether the bounds actually moved. The chain also needs `SharesEdge`, which means same edge value in `GWLP_USERDATA` and same monitor. For prompt detection I add a process-end watch on the previous window. It posts `WM_PREVWNDENDED` (`WM_APP + 0x4F`) with the dead window in lParam, and `FChain.PreviousEnded` handles it. The timer tick stays as a fallback for a previous window whose process could not be watched, now routed through `CheckPrevious`.

Two subtleties matter. While `Redock` resizes, `FormResize` would post `dcRedock` to the next window, but the chain re-dock tells the next window itself. An `FRedocking` flag suppresses that post. On destroy, the window must leave the chain before `SaveSettings`, because saving can be slow or fail. So `LeaveChainForGood` closes the chain, stops the watch, clears the edge tag and hides the window, so newcomers won't join it. Tests should pin the two-monitor move: B follows C on the right monitor's top at depth 4, not at A's depth.